The whole-run tests for large trees and ZIP64 archives look up each file's outcome by matching the report line against the test's own file path. The report names files in UTF-8, but the test builds its paths in the local code page. On systems where these differ, files with non-ASCII names never match. They are then counted as missing even though they were archived successfully. The checks should match report lines to files by the name they carry in the archive, so that the tests stay reliable whatever the local code page.

Right now the large-tree test and the ZIP64 fixture's ExpectAllArchived build their outcome maps with OutcomesByPath(report_) and look up each file with its raw path. The report writes every file name in UTF-8, while file.path and the paths in ExpectAllArchived are strings in the test's own code page. Whenever a tree contains names outside ASCII and the code page isn't UTF-8, the two spellings differ. The lookup then fails, the file counts toward missing or trips ASSERT_TRUE, and the reason has nothing to do with the archiver.

The file already has a normalization that bridges both forms: EntryNameOf, which FindEntry uses to turn a test path into an archive entry name. I will key the outcomes map the same way. I'll add a sibling to OutcomesByPath that reads each report line as a 13-character outcome field, then 3 separator characters, then the name. It turns backslashes into forward slashes and appends the outcome to whatever that name already has. Lookups then use EntryNameOf(file.path), so both sides are UTF-8 with forward slashes. Appending with += keeps the "exactly once" check intact: a file reported twice gets a doubled outcome string and fails the comparison with kSuccess, just as before. Converting the report back into the local code page would be the other option. I'm not taking it, because it can lose characters the code page can't represent, and the entry-name form is already used for checking archive listings.

I'll keep OutcomesByPath for the tests that don't involve these trees. This change touches only the baseline and large loops in TwentyThousandFilesOfAGigabyteInBoundedMemory and the ZIP64 helper. The failure messages still print file.path, which is fine for diagnosis. One edge case needs a look: whether EntryNameOf produces exactly the relative, slash-separated name the report prints, or whether the report uses some different root. The fixed 13 + 3 offset assumes the report format stays stable.

A useful check is a tree containing a non-ASCII file name under a non-UTF-8 code page. Every file should be found with kSuccess and missing should stay zero, while a duplicated report line should still fail.